Audio CD access always fails with BASS_ERROR_NOTAVAIL. Every call fails, from listing drives to reading a table of contents or opening a track. Drives and discs should be supported, with CD images named in VELMORA_CD_IMAGES serving as drives for testing. Calls that name a drive that does not exist should fail with a device error instead.

Right now the setup source stubs every BASS_CD_* entry point with Fail(BASS_ERROR_NOTAVAIL, ...), so a player that opens CDA tracks can never get a table of contents or a stream. I am moving CD support out of those stubs into a real implementation. It treats each BIN/CUE image listed in VELMORA_CD_IMAGES as a drive with a disc, so tests can write an image and work with it. With the stubs gone, the file's header comment should mention only recording and encoding. Recording start and encoding still fail with NOTAVAIL.

One existing setup test becomes wrong. It expects BASS_CD_GetTracks(0) to fail with NOTAVAIL, but drive 0 may now be a real image depending on the environment. I'm changing it to ask for drive 1000, which cannot exist, and to expect -1 with BASS_ERROR_DEVICE, the code the real API gives for a drive that does not exist. The new CD tests will cover the rest: the table of contents, disc ids, lengths and stream creation.